The main window class has grown into a catch-all. It owns the picture saver, the retention keeper, the network time source and the picture-limits dialog. It also stores and reports the AutoSave and "Keep original" options, decodes the selected camera's arrivals for the viewer, and renames panels after a camera is edited. That makes the window hard to read and hard to change safely. The saving concerns and the viewer's own picture handling should each live with the part they belong to, with the window only wiring them together. Every user-visible behaviour and status message should stay as it is.

Today the window creates a NetworkTime, a PictureSaver and a RetentionKeeper in its constructor, with the keeper built on the saver and PictureSaver::camDirectory(). Its destructor deletes the keeper, then the saver, then the engine, then the time socket. The AutoSave tick goes through a lambda that sets the saver and calls sayIfNotStored. showPictureLimits keeps a QPointer to a PictureLimitsDialog. On the viewer side, showArrivedPicture, showSelectedPicture and showFetchFailure take the engine's output for the selected camera, hold the latest arrival in m_viewerPicture, and feed the viewer, the panel copy and the picture window. renamePanels reacts to CamListPane::camEdited.

None of this needs the window. Saving, the keeper, the option stores and the limits dialog form one unit, so I am moving them into a SavingController. It is a QObject parented to the window and takes the window only as the dialog's parent. It reports through a statusText signal, and its slots are autoSaveClicked, keepOriginalClicked and showLimits. The header keeps saver() and keeper() as public accessors that forward to it, so callers don't change. The viewer work goes to ViewerPane, which now takes the CameraEngine and a selection getter, owns the NetworkTime, and emits panelCopyDecoded, pictureShown and fetchEnded. Renaming goes to CameraGridPane::renameCam. I chose this over leaving thin forwarding methods in the window because each piece already has a natural owner, and the window would otherwise still carry their state.

Teardown order is the delicate part. The keeper watches the saver, so the controller's destructor deletes the keeper before the saver, as the window did. The window deletes m_saving and then the engine. The time socket now belongs to ViewerPane, whose destructor must drop it while its labels still exist, because closing a socket may still signal. The window's comment about the engine going first has to be reworded to match. Startup matters too: the controller's start() makes the cam folder, says so if it cannot, then sets the limits and starts the keeper. It wraps the keeper steps in guarded. The window's startup must call start() where it used to do this itself.

Other things still to do: drop the forward declarations and includes the window no longer needs and include the new header. Connect the controller's statusText to setStatusText. Reroute the Keep Original menu item and the picture-limits menu entry to the controller. Check the menu code for the remaining lambdas that touched m_saver. Connect camEdited to the grid and the viewer's signals to the grid and the picture window. Also check that the fetch-ended path still clears the picture window's busy state.

Tests should pin the status texts: the pause and resume wording, the failed deletion of an old picture, and the message when a setting is not stored. They should check that a second request for the limits dialog activates the open one rather than making another. And they should check that destroying the window with autosave running does not crash from a late socket or keeper signal.